When the scanner is interrupted while it is writing its result file, the save keeps going to the end. It writes all the hardware data, the directory records, the stored files and the configuration, and then closes the inventory as if nothing had happened. On a large machine that can take a long time after the user or service has asked the run to stop. The save should notice an interrupt promptly, stop at the next piece of work, and report failure so the incomplete file is not treated as a finished scan.

Today CScannerXmlSaver::VSave calls the machine, directory, stored-file and configuration sections and then EndInventory, one after another, with no way to leave early. The hardware section hands the whole store to a CHwXmlExporter, which walks every definition and value without stopping. The directory loop runs through the full CDirScanList. Nothing looks at the application's interrupt state, so an interrupt only takes effect after the whole file is written.

The base saver is getting a stop-check callback. IsStopped latches once it returns true, and GetResult then reports -1. I hook that callback up to app->IsInterrupted() in the constructor, after checking that GetScannerApp returns an app. I use IsStopped to guard each later section and EndInventory. The exporter is getting its own stop check, and I pass it a lambda that forwards to the saver's IsStopped. That way one latched flag drives both the saver and the exporter, and I don't need a second query against the app. I also check once per directory entry, before StartDirectory, so I never leave a directory half-open when I decide to stop. I stop only at these section and item boundaries, not deep inside records. That keeps the XML writer's element nesting simple to reason about. The resulting file is incomplete anyway, and according to the base header's comment, the caller removes it.

The caller sets its own stop check after construction, so it replaces the one from the constructor. That is fine, because both end up asking about the interrupt. VSaveStoredFiles and VSaveConfiguration still run to completion once they have started. A test should pin down three things: no stop means the output is unchanged and GetResult is 0; an interrupt during the hardware export skips the later sections and EndInventory; and once stopped, GetResult stays at -1.